The OpenSave tests hard-code the open dialog's filter positions as bare numbers (1 for JPEG, 2 for bitmap). When these break, it is hard to tell which filter was meant, and they drift silently if the filter list is reordered. The save test also checks the saved Windows-1252 text by spawning the tessaro-cli binary and comparing against a magic byte count. That makes the GUI test depend on another executable being built and runnable. The test should say which filter it expects by name and check the saved file against a fixed reference both tools share.

Right now the OpenSave fixture checks Form->OpenPictureDialog1->FilterIndex against the literals 1 and 2 in several places: after opening FOTO.JPG, after opening a bitmap with filter 2, after a failed open, and after opening a JPEG under the bitmap filter. The numbers work, but they only mean anything to someone who remembers the order of the filter string. If the conversion code already names these positions, and I expect it does somewhere near the conversion run logic, the test should use those names. That way a reordering breaks the code and the test together, not just the test.

The plan is to include ConversionRun.h and compare against JpegFilterIndex and BitmapFilterIndex. I still need to confirm that these constants exist in that header with the values the tests expect today, 1 and 2. Open(bmp, 2) and Open(jpeg, 2) still pass a bare 2 as the chosen filter. I leave those call arguments alone for now, since the assertions are what the task is about. I also keep the Windows-1252 memo expectations as they are.

The bigger problem is SavingWritesTheTextAsWindows1252. It builds a shell command from ShellQuote(TESSARO_CLI) with "convert --encoding windows-1252" and runs it through RunCommand. It never checks the exit code it collects. Then it asserts a size of 2752 bytes. So the GUI test needs the CLI built, a shell available, and the two tools to agree at run time. It also repeats the check as a raw length that says nothing when it fails. A fixed golden file, golden/builtin-picture.txt read through TestData, is sturdier. The CLI's own test can compare against the same file, so the two still cannot drift apart, but each test runs on its own. I add a short comment saying the CLI test shares the file, so nobody deletes it as unused.

That golden file has to exist in the test data folder with the exact bytes the built-in picture produces, CRLF line endings and Windows-1252 characters included. ReadText must read it in binary so the line endings survive; it already reads the saved file for the same comparison, so it probably does. The CLI's test needs to point at the same file. Once nothing uses TESSARO_CLI, RunCommand or ShellQuote, the build may no longer need to pass the CLI path to this test. I'll check whether those helpers have other callers before I remove anything.

The test should still pin down that the saved builtin.txt matches the reference byte for byte. It should also keep checking that SaveDialog1->FileName becomes the path just used, and that the next save proposes it. The filter assertions should keep checking the same things as before, now through the named constants.